Two benchmark files each keep their own copy of the code that powers on the instrument in a "live" state. The copies have drifted: one sets timer counts, min/max cycles and key state that the other leaves out. Both benchmarks should start from one agreed live state.

Each file now has its own anonymous-namespace PowerOnLive and FixedClock. Both copies reset program state, pin HostClock to the fixed value 1773483630 and power on. They set the switch, the volts, current and OAT inputs and three axis inputs, then run four firmware passes and start the stopwatch. The other file's copy goes further. It sets StopwatchCount, CountdownCount, FlightTimeCount, the MinMax G cycles and KeySlot, so its timing numbers come from a busier state than this file's. Even FixedClock differs: int64_t here, std::time_t there. I still need to check which type HostClock actually expects.

Patching one copy to match the other would only put off the next drift. I'm moving the setup into one shared bench header that both files include, and deleting the local copies along with the now-unused <ctime> include. This file probably picks up the fuller state. Its NanosecondsPerPass figures may shift, so comparisons with older numbers need care. Any other bench file with its own copy still needs a look. Both benchmarks must still build and run. A test should pin down that after setup the stopwatch is running and the timer counts and KeySlot hold the expected values.